Reading a large DXF costs far more memory and kernel time than it should. The reader's input buffer grows with the data read, a section kept as read can hold on to that whole buffer, and keeping its bytes can mean another copy. I want peak memory and page faults during a read to stay low, whether the input is a file or a stream of unknown length. Parsed results must not change.

Today the reader fills a `Bloc` of plain memory, held through `Contenu`, and grows it by plain reads, with `place_pour_lire` making room. A section kept as read (a passage) either takes that buffer over whole or copies its own bytes out, as `dxfUnknownSection::GarderSesOctets` does into a string. The buffer can become large, and kept bytes can be written twice. Each fresh page written costs a fault. I would rather read everything that is not kept through one small fixed buffer, used again and again. Once a passage outgrows that buffer, its bytes should go straight into a storage that keeps them, so they are never copied again. That storage is mapped anonymously with `MAP_NORESERVE`. When the file's remaining length (`Restant`) is known, I size it once to that length, so only the pages actually written take memory. For a stream, `Restant` stays -1 and the storage grows with `mremap`. When the passage ends, it is cut to the passage's bytes. Aligning it to a huge page and asking for huge pages cuts the fault count further.

There are edge cases to cover. A passage starts in the small buffer and has to move over mid-read, and the bytes kept before the position for putback (`kGarde`) must survive each refill. A token up to `TailleJeton` must always fit in the small buffer, which a static_assert can pin down. `Reinitialiser` must also clear `Garde` and `Restant`. Tests should check that passages come out the same from a file and from a stream, including passages larger than the small buffer and putback across a refill. The benchmark should record minor faults and system time.